The end-to-end peers and the authorisation test fixture each carry their own copy of the student preference set: school code, school name and type, domain, lab user type, and guest printing turned off. The two copies match today, but nothing keeps them in step, so a change to one could quietly make the unit tests and the end-to-end run describe different schools. Keep a single definition of the preferences for a student's own computer at the tests' school, and have both places use it.

ClientPeers::start builds a QVariantMap inline when it prepares the client. It holds pcTypeSession STUDENT, schoolCodeSession SCH01, the Lakeside School name, INTERNAL type, the @school.edu domain, LabUserType Non-AD and enableGuestSession 0. It writes that map through GeneralModel::writeDatainPlist. AuthFixture::writePreferences builds the same seven keys by hand and then merges in the caller's extras. These are duplicated literals that only stay equal by chance.

I'll add a static ClientPeers::studentPreferences() that returns the map, with a header comment saying what it stands for: internal sign-in, no guest printing. start passes it straight to writeDatainPlist. Making it static matters, because the auth fixture has no ClientPeers instance and should not need to start peers just to read a constant. A free function or a shared header of constants would also work. But the peers class already owns this setup, and the fixture can include ClientPeers.h, so the map can live there. The header needs to include QVariantMap. In the fixture I'll also put the StoredPassword include back in sorted order.

The merge in writePreferences still works, because it copies the returned map and then inserts the extras over it, so overrides behave as before. enableGuestSession stays the integer 0, not a bool, which keeps the plist type the same. Nothing new needs testing here. The existing auth tests and the end-to-end start path should pass unchanged, and that is the check that the values are the same.